During a database outage the service keeps incoming rows in a local buffer and replays them later, but the state page and tray tip give the operator no sign of this. Both should show, in red on the page, how many rows are waiting, and show nothing once the buffer is empty.

TStatePage::ShowState today fills the cycle counters and the poll grid from a TServiceSnapshot. The snapshot carries nothing about the spool, so an operator cannot tell that rows are held back from the database or watch the replay drain them. I add SpoolDepth to the snapshot, filled by TakeSnapshot from service.Spool.Depth(), and give the page its own red label. The label sits at a fixed SpoolRect under the Start and Stop buttons, next to the other button rects the end-to-end test relies on. The label is built hidden in the constructor and on each refresh is made visible only when the depth is greater than 0. Toggling visibility, rather than showing "0", keeps the page quiet in normal running.

The tray hint gets the same treatment. The line "Записей в буфере: N." is appended only when the depth is positive. A test should pin the exact label text, the red colour, the visibility in both states and the tray hint with and without the suffix.